The portal-pages component currently takes references to the main window's QTimer objects. After a page load it starts either the info-refresh timer or the version-2 disconnect timer. It also reports engine proxy changes through a std::function hook. That ties it to window internals and makes every owner, test and fuzzer build and wire raw timers. The wanted outcome is for the component to request the info exchange and the version-2 disconnect from the parts responsible for them, and to announce proxy changes as a proper Qt notification. Behaviour should stay the same.

Right now TPortalPages receives a Timers struct holding TimerGetSetQRVInfo and TimerDisConnect2VPN_V2. chrBrowserLoadEnd starts one of them depending on state.Portal.InfoRefreshAfterLoad or V2DisconnectAfterLoad. Separately, setProxyChangedHook stores a std::function that the web page rig uses to call RefreshProxy. The browser callbacks likewise take TimerGetSetQRVInfo and TimerConnect2VPN_V2. Because of this, each rig in this file and its neighbours declares infoTimer and disconnectTimer, and the rigs that build callbacks also connectTimer, just to satisfy constructors. Tests then check isActive(), which says nothing about what was actually requested.

I am going to drop Timers and widen Parts. It gets vcom, connection (for the version-2 disconnect after a load) and an IMachineRoutes reference (for the info exchange after a load). TPortalPages becomes a QObject with a proxyChanged signal. A signal fits better than a hook: the page's RefreshProxy slot connects directly, and the connection is cleaned up when the page is destroyed. The callbacks object gets the same treatment, taking connection and routes instead of timers. Its exact behaviour still needs a look where it is implemented.

In this rig I add a test::FakeMachineRoutes member, declared before portal and callbacks so it is constructed before them. I remove the three QTimers and switch the proxy wiring to QObject::connect. The other tests and the fuzzer need the same constructor update. Tests should pin down the requests themselves. One load with InfoRefreshAfterLoad should give exactly one info exchange and no disconnect request. A later load with V2DisconnectAfterLoad, whatever its status, should give one disconnect request and no extra info exchange. Both flags should be cleared each time.